In the default simple-table style, cell texts run into each other. Adjacent cells such as "1", "22", "333" paint side by side with no gap, and rows sit with nothing between them, so a table is hard to read. The default table look should leave a few pixels of room at either side of every cell and a little above and below. Separately, several default styles (text field, tabbed form, tab, combo box) still set integer properties that nothing appears to use. That clutter should go, without changing how those widgets look.

`createSimpleTableStyle` builds its style with `plainStyle(0, 2, 2, 1, 1, 0, 0)`. The trailing zeros probably leave both the horizontal and the vertical cell padding at 0. The table sizes each column from its text plus twice `paddingHorizontal()`, and each row from its lines plus twice `paddingVertical()`. With zero padding, a column is exactly as wide as its widest text, so neighbouring texts touch when painted. The fix belongs in the style, not the table code. The layout already honours the padding values; the default just never gives it any. I'll pass 1 and 3 for those two arguments so cells get 3 px at either side and 1 px above and below, and I'll put that in a comment. Tables that supply their own style are unaffected.

The padding now changes computed widths, so existing table tests need a look. `LongCellsWrapAndRowsGrow` fixes the first column at 40 px and expects three wrapped lines. That 40 has to become 40 plus twice the horizontal padding so the text area stays 40 px. Its row-height expectation already adds `2 * paddingVertical()`. I also want a test that pins the new default down. It should use three cells "1", "22", "333" with a 16 px font, where each character is 8 px wide. It should assert that the padding is positive and that the column widths are 8, 16 and 24 plus twice the padding. It should then paint the table and check that no pixel is set within the padding band on either side of each column boundary.

The other cleanup targets `kEditUnreadFlag`, `kEditUnreadValueA/B`, `kTabUnreadValueA/B` and `kComboUnreadFlag`. Several default style functions set them, and as far as I can tell nothing reads them. Before dropping them I still need to search the project for readers. If none turn up, I'll delete every set in `textFieldLook`, the tabbed form and its focus style, the tab style and the combo box parts. `createTabbedFormFocusStyle` then shrinks to a single `plainStyle` call.

One default-styles test asserts that the focused edit style has `kEditUnreadFlag` equal to 0. That check loses its meaning, so I'll change it to assert that the focused look still carries a caret colour. The property constants can stay declared for now. Removing them is a separate decision once nothing refers to them.